If a CSV import's preview is closed while the import is still running, the import finishes and writes its animals, but the register list is not refreshed. The user sees a stale list until something else reloads it. The list should re-read once the import has actually written, whether or not the preview is still open.

Today _importCsv awaits the preview's result and then marks _formOpen false. If the result is empty, which is what a cancelled or dismissed preview gives, it returns early. Otherwise it shows the end message and calls _fetching->rerun(). The re-read is therefore tied to the preview closing with a result. When the preview is closed mid-import, the result is empty, no rerun happens, and the rows written afterwards never show up.

I plan to tie the refresh to the write itself rather than to the preview. AnimalChanges::instance() emits changed with a list of ids. An empty list probably means a bulk change such as an import, so I connect that to _fetching->rerun(), using _fetching as the context object so the connection is dropped along with it. I should check that the import really emits changed with an empty list. Then _importCsv only shows the message when there is a result. That also keeps a completed import from re-reading twice. A test should close the preview mid-import and assert that the list is re-read once the import finishes.